On the graph's map, only the main run's cursor follows the view. When the view is set anew (the F key's reset, zooming in or out by key or mouse wheel, or a zoom drag), a compare run's cursor stays where the old view's edge had held it. It then sits off its own track, somewhere that means nothing. Every run's cursor should be placed again for the new view. It should stand on its track point when that point is visible, or be held at the nearest edge when it is not, so the cursors can always be trusted.

SetRunCursor takes a run slot and a sample, looks up the track point, and clamps it into the current x and y axis ranges before writing it into that slot's cursor graph. Only for slot 1 does it record the sample, in FCrossHairSample, along with the drawn and true positions of the cross-hair. So the main run's cursor is the only one that can be placed again later. HandleKey does this for the Ctrl scroll keys: after shifting a range it calls SetRunCursor(1, FCrossHairSample), guarded by the sample being within the last index. The compare runs' cursors are clamped once, when placed, and never again. Zoom changes re-place none of the cursors, not even the main one. After a zoom, a cursor clamped to the old edge keeps those coordinates. That leaves it off its track, as the task describes.

The cause is that nothing remembers which sample each cursor stands for. My plan is to keep one sample per slot in an array sized like FCursors, starting at -1, and set it in SetRunCursor. A small helper then walks slots 1 to GraphRunCount and, for every slot that has both a cursor and a sample, calls SetRunCursor again. Routing through SetRunCursor keeps the clamping in one place, and slot 1 still refreshes FCrossHair and its track point, so the cross-hair state stays consistent. I prefer this over a special compare-run path or over unclamping in a paint step. The scroll keys already established "place again from the sample" as the rule, and this just generalises it.

I call the helper from the places a view is set. FitRanges covers the whole-track reset after ShowWhole. The range-change handler in the constructor, where SetView rescales around the current centre, is probably where the wheel and key zooms land, but I still need to confirm that the zoom drag's animated ZoomTo ends in one of these points. I also switch both Ctrl scroll branches in HandleKey to the helper, so compare cursors track edges there too.

Edge cases: RemoveTrack must reset the slot's sample to -1 when it drops the cursor, so a removed run is never placed again from a stale sample. The helper skips any slot without a cursor. The old scroll code checked the sample against the last index. The helper drops that check, so I should confirm a recorded sample can't outlive a shorter reloaded track, or that SetRunCursor copes with it.

The test loads a main and a compare run whose sample 250 lies well apart. It zooms to 40 m around main sample 50 and moves the chart cursor to sample 250, so the compare cursor is held at the view's top edge. Then it applies each change in turn: F, Down, Shift+Up, wheel down, and a zoom drag. After each one, both runs' cursors must equal their sample-250 points clamped into the new ranges. Finally F shows everything, and both cursors must sit exactly on their track points.